The edit dialog (trim, crop, effect) receives the open disc only as a bare handle, which it does not own. Other parts of the app are moving to shared ownership of the disc. The dialog should hold the disc it was given for as long as it is open, rather than depend on whoever opened it.

Today CCropDlg takes a DiscHandle, keeps a copy in m_disc, and calls MyDVDGetTitleVideo on it in the constructor to learn the title's picture size for m_frame. The handle carries no ownership. If the main window loads another disc while the dialog lives, m_disc no longer refers to a disc anyone holds. The main window, ConversionRun and PreviewPlayer are switching to std::shared_ptr<SourceDisc>, and the window's Disc() now returns that pointer, so the dialog should take the same type.

I'll change both the constructor parameter and m_disc to std::shared_ptr<SourceDisc>, passed by value and moved into the member. The constructor then asks m_disc->VideoOf(task.titleIndex) for the video size. A null disc has to be allowed: I fall back to an empty TitleVideo, and m_frame is only set when both width and height are positive. Every call site has to pass the shared pointer, probably from Disc(). A test should check that a null disc keeps the default frame, and that a valid disc sets m_frame to the title's own size, for example 720 × 576 on PAL.